The mesh cache is one process-wide store with a global on/off switch. Every drawer shares it, and tests toggle that global state. I want each drawer to own its own tessellation cache. The surface feedback capture should also keep its tessellations across the repeated passes it runs while its buffer grows, instead of re-tessellating every shape each pass.

Today MeshCache is a namespace with free Find/Add, SetEnabled/IsEnabled and a Draw template. Any drawing call keeps meshes in one shared map, so a test that switches it off or clears it affects everyone. I am making it a class, CMeshCache, that whoever draws owns. CRndrPass gets a third argument pointing to it, and DrawKept draws directly when that pointer is null or keeping is off. The on/off switch moves into CMeshCache and is set through CMeshKeepingScope, which restores the previous state when the scope ends, so tests cannot leave it off by mistake.

In CaptureSurfaces the pass is built once, before the loop that enlarges the buffer. A local CMeshCache therefore lives across all retries, and shapes are tessellated once. Every CRndrPass construction needs updating: the picture test, the VRML viewer test, and probably the view and benchmarks. A test should check that drawing from kept meshes matches drawing anew, that the count stays fixed on a redraw, and that the scope restores keeping.